The tetrahedron polygonizer tests check each emitted crossing point against a value the test fixture computes with its own interpolation helper. That helper follows the same kind of float arithmetic as the code under test, so the check cannot tell the correct rounding from a slightly different interpolation form. On at least one edge, two forms give different floats. I want the corner-emission test to pin every crossing coordinate to exact float bit patterns worked out separately from the program, so that any change in the interpolation arithmetic fails a test.

Right now CornerEmissionIsColourNormalVertexFromTheCrossing walks the three emitted corners in emission order (edges 0, 3, 2 for case 1). For each one it looks up the edge's endpoints in a2iExpectedEdge and calls sExpectedCrossing with the positions, values and fTargetValue. It then compares the emitted vertex to the result with vExpectSamePoint. The normal-sample block does the same recomputation again, in computed order 0, 2, 3, and compares the logged sample coordinates with EXPECT_EQ. Each expectation comes from the fixture's helper, so the test only confirms that the program and the helper agree.

That is the weakness. The crossing is a float interpolation, and the exact result depends on how it is written. It could be the fraction rounded once to float and its float complement, each multiplied by one endpoint, with the two products summed in float. Or it could be first + (second - first) * t. On edge 3 these give different floats. If the helper and the program drift together, or if the helper is already the wrong form, nothing here notices. Whatever tolerance vExpectSamePoint allows may also hide a one-ulp difference.

I don't want to fix the helper, because that just moves the same arithmetic into the test. Instead I'll work out the nine coordinates outside the program, using the intended form with every step rounded to float, and write them down as 32-bit patterns in a table. Then each coordinate of each emitted vertex gets an EXPECT_EQ on iFloatBits, which I expect comes from float_ulp.h, along with <cstdint> for std::uint32_t. Comparing bits makes the check exact and independent of vExpectSamePoint's behaviour. A comment next to the table will say how the values were derived and that edge 3 is where the other form differs, with decimal readings beside each hex value for readers.

Once the emitted vertices are pinned to exact bits, I can reuse them as the reference for the rest of the test. I'll store each one in asCrossing, feed it to vGetNormal and vGetColor, and check the emitted normal and colour as before. For the eighteen normal samples, the emission order 0, 3, 2 has to be mapped back to edge order 0, 2, 3. The array in edge order is therefore crossings 0, 2, 1 from the emitted list. I have to get that permutation right, or the sample checks will compare against the wrong edge and fail in a confusing way. The existing "edge" messages on those EXPECT_EQs still identify the failing edge.

In SingleLowVertexGivesTheTriangleAroundIt, the third corner is checked twice: once against the literal {fU2, fU2, 0.0f} and again against sExpectedCrossing. The literal already fixes the value, so I'll drop the helper call there too and rely on the literal. After these edits sExpectedCrossing may have no callers left in this file. I still need to check whether other tests use it, and if none do it should probably go rather than sit unused in the fixture.

What the test must pin down is this: the emitted crossing coordinates are exactly the listed float bit patterns for edges 0, 3 and 2. Edge 3 in particular must match the rounding of the complement-weighted sum. Normals and colours must be derived from those exact crossings, and the normal sampling must be centred on the same exact values, taken in edge order.